Listing versions from a source with a very large directory listing, up to a hundred thousand versions, builds the whole catalogue in memory even when the caller only prints each version. Each link is also copied just to strip its "/". Callers should receive versions one at a time instead.

Today `ReadVersionCatalogue` walks the listing's links and collects every accepted entry into a vector that grows one entry at a time. `VersionFromLink` takes a `const QString&` and copies the link before removing "/". I will add an rvalue overload of `VersionFromLink` that strips "/" in place, and make the const-reference overload copy once and delegate to it. I will also declare a visiting entry point that takes a `std::function<void(VersionEntry&&)>`. The walk is templated over the reader, so keeping it in the implementation file behind a type-erased callback is better than exposing a header template. The catalogue functions then become wrappers over the same walk, and each can reserve its vector once from a cheap count of "<a" tags.

Tests should pin down that visiting yields the same entries, in the same order and with duplicates, as the catalogue. They should also check that non-integer links are still skipped and that a failure while reading one link skips only that link. Calling the const-reference overload must leave the caller's string untouched. The printing command probably needs a look so it switches to the streaming walk.